The floor benchmark, the barest Qt Widgets window with one text box and one label, always quits as soon as it has painted and printed its timing and memory. A side-by-side comparison needs it to stay open on request so it can be measured alongside the program. Its normal behaviour should not change.

Today the exposure callback registered through probe.whenExposed prints floor_painted_ms, calls StartupProbe::printMemory("floor"), and then unconditionally calls QApplication::exit(0). That makes the floor useful only as a one-shot timer: any tool that wants to observe the running window, such as bench_sidebyside, finds it already gone. I want an opt-in way to keep it alive without disturbing the existing measurement path. An environment variable, BENCH_KEEP_OPEN, suits this better than a command-line argument, because a harness can set it once for every process it launches. Checking it with qEnvironmentVariableIsEmpty means unset or empty both keep the current exit behaviour, and any non-empty value keeps the window open.

The printing still happens first, so timings stay comparable whether or not the window is kept. The header comment should mention the variable. The harness side that sets it and closes the window afterwards probably needs its own change. A test should check that without the variable the process still exits with code 0 after printing, and that with it set the process stays running after printing.